When two judgments in one batched request group are assigned to the same name, or to paths under the same root, both end up with the later question's answer. Any copy taken from the first answer in between is also wrong. Such a repeated target should instead go into a new group, so that every judgment gets its own answer.

Today `BatchPass::judgment` closes the open group only when the question reads something in `result_names` or `written_names`. Then it tags the question with the group id and adds the target to `result_names`. Nothing stops a second judgment in the same group from targeting a name the group has already judged. The runtime probably keeps a group's answers keyed by the assigned name, so the second answer overwrites the first. I can't just check the target against `result_names`, because that set also holds names derived from answers. A judgment assigned to such a derived name, like `s` copied from `a`, must not split. I'll track the group's own judgment targets in a separate `judged_roots` set, clear it in `close()`, and close the group when the target is already in it.

Tests should cover these cases. The same name judged twice in a row splits. A copy made between the two judgments still splits. Path judgments on the same root split. A name written only by an ordinary assignment does not split, and neither does a derived name. Reusing the name in the following group is fine again.